Every record type, AgentState included, carries its own hand-written ToJson/FromJson pair. Any printed forms, such as default notation or field-named trace output, are separate per-type functions. These copies drift out of step with each other. Each type should state its fields once: JSON key, printed name and member. Encoding, decoding and printing should all follow from that single statement.

Today AgentState's header pulls in base/json.h and declares ToJson and FromJson. Their bodies live elsewhere and map each member by hand. The same pattern repeats across the backend, inventory, maintenance and module records, and some of those also keep bespoke printers like DefaultNotation or PrintWithFieldNames. Adding a field means touching several functions, and nothing forces them to agree. I'm replacing the pair with a constexpr DescribeRecord overload found through std::type_identity<AgentState>. It returns a record::Describe table named "state.AgentState" with MachineID, Enabled, Name and UpdateChannel. The JSON keys are unchanged from the member names, so stored state should still decode.

The header now includes base/record.h. The old ToJson/FromJson definitions for AgentState have to go, and any caller that used them needs to switch to the generic record routines in base/record.h. I still need to check those callers. A round-trip test should pin down the JSON key names and the field order, and confirm that decoding yields an equal AgentState via operator==.